Today a popup menu's check marks exist only as each item's checked flag and as whichever look the menu picks for the row's check box. The list underneath knows nothing about them: it cannot say which entries are checked, it has no checked count, and the check box's value stays at its default. Menus should behave as checked lists. Each item's checked state should be the list entry's checked flag and be counted. The row's check box should show value and look to match, and all of this should still hold when the menu is handed a new description.

LMenuListBoxItem derives from LListBoxItem and carries its own check-box handling. GetCheckBox finds the "checkBox" child by name. SelectCheckBoxLook picks a look and falls back to kCheckLookNone when the index is past the box's looks. ApplyDescriptor and OnCreated each copy a loop that takes the check box and the hot-key label out of hit tests. LPopupMenu derives from LListBox and reads checked straight from the item descriptors. So IsItemChecked, GetCheckedCount and the box's value position never reflect the menu.

I'll rebase the row on LCheckedListBoxItem and the menu on LCheckedListBox. The checked list then owns the entry flag, the count and the box value, so the row's own GetCheckBox and SelectCheckBoxLook become duplicates and should go. I still need to confirm that the base class finds the same child and covers the look selection the menu relies on, and fix any callers of the removed method. Because the menu picks the looks, it turns on SetCheckBoxesLookFromRow so the boxes take the look the menu chooses rather than one from their own value. Keeping a separate checked store inside the menu would be simpler, but it would leave the list's API telling lies.

The two places that exclude parts from hit tests collapse into one helper, KeepPartsOutOfHitTests. It runs after the base ApplyDescriptor and OnCreated, because the checked base may build or replace the box there. A click on the box must still land on the row and never toggle it on its own. Notification forwarding and Unregister in the menu now chain to LCheckedListBox after the menu's handler. Tests should pin the entry flag, the count, a value position of 1 or 0, and the first visible look, 7 or 0, for every row, both at first show and after SetMenuDescriptor. They should also check that a submenu item is never counted as checked.